The window host's header mixes two jobs. It declares the GTK window and web view, and it also defines everything that passes between the page and the program: the files served for the page's origin, command answers, the callbacks, and the event sink. The origin is also hard-coded in comments as a literal scheme and path. The wanted outcome is a header that covers only the window. The page-facing contract should live where it can be read, tested and reused on its own, without the toolkit in the way.

Right now the host header declares HostFile (status, content type, body, an optional CSP), HostAnswer, HostCallbacks with serve and command, and the HostEvents interface, next to HostWindowSettings and HostOptions. Its top comment names the wendaro://app/ origin directly. So the wire-level agreement with the page lives in the same header as the GTK window. Anything that only wants to reason about envelopes, answers or event pacing has to include the window host to get those types.

I want to move those types into a page link header, app/host/page_link.hpp, and have this header include it in place of platform/base/json.hpp. Callers such as the demo program construct HostFile and HostAnswer, fill callbacks.serve and callbacks.command, and use json::Value. Including the page link header here keeps them compiling unchanged, as long as the types keep their names and fields and page_link.hpp pulls in json itself. I still need to confirm that. The comments should say what now lives where: the page link owns envelopes, host calls and event pacing, and gtk_host.cpp makes only toolkit calls. The origin should be referred to by the PAGE_ORIGIN name instead of a literal. Whether gtk_host.cpp already goes through the page link for dispatch needs a look, and it should be adjusted if not.

A test should pin down that served statuses other than 200 and 404 reach the page intact. The demo now serves a 500 at /broken, and its policy allows 'self' in connect-src so the page can fetch its own files and check status and body. Unknown commands should still be refused with "Command <name> not found".